Building polygons in the 3D geometry engine is slower than it should be in scenes with many polygons. Every polygon is converted to clip form and run through the full six-plane clipper, even when all its vertices already lie inside the view volume. Each step also allocates and copies vertex lists on the heap. Polygons that need no clipping should take a cheap path. Clipping, when it is needed, should not allocate per polygon. The polygon records produced, including the wide-build data and the clipped output, must stay exactly as they are today.

Today build_polygon converts every vertex with to_clip into a ClipPolygon, which is a std::vector of nine-element arrays. It then always calls clip. Inside clip, current is a copy of the input and next is a second vector. For each of the six planes the loop clears next, pushes the surviving and intersection vertices, and swaps the two. At the end the result is moved into out. Only when clip reports that nothing was outside does the record point straight at the original vertices. So the common case, a polygon fully on screen, pays for heap allocations and six plane passes only to learn that nothing changes.

I want to fix two things. The storage should not touch the heap. The whole clipper should be skipped when the answer is already known. For storage I'll move ClipVertex and ClipPolygon into the public part of GeometryEngine. ClipPolygon becomes a small fixed-capacity class holding twelve inline vertices and a size. It keeps size, empty, indexing, push_back, clear and begin/end, so the existing code in clip, intersect and add_wide keeps working. A quad gains at most one vertex per plane, so twelve slots are enough. push_back ignores any vertex past capacity instead of growing. The aliases in this file then just refer to the class types.

With inline storage, swapping two polygons copies every slot. Instead, clip will copy the input into out once and keep two pointers, current and next, one to out and one to a local buffer, and swap the pointers after each plane. A full six-plane run is an even number of swaps, so current ends up back on out and no copy is needed. The loop stops early once current is empty, and then the result may sit in the buffer, so I copy it into out only when current is not &out.

For the fast path I'll add within_view. It checks x, y and z against plus and minus w, with the comparisons done in 64 bits so that negating w cannot overflow. build_polygon first checks whether every vertex in the list, taken in order, is inside. It only fills input with to_clip when build_wide_ is set, because add_wide still needs the converted vertices, or when some vertex is outside. When inside is true it skips clip entirely and takes the same branch as a polygon that clip found unclipped. Writing vertices into input is guarded by the condition, and with the inside path the unfilled input must never be read. I need to confirm that nothing later in build_polygon uses input or clipped on that branch.

The main risk is that within_view and clip disagree about the boundary. clip marks a polygon as clipped only when some distance is negative, and within_view treats x == w and x == -w as inside. Those agree only if distance with wide set to false is exactly w minus or plus the coordinate for each plane, in the same order. That still needs a careful look at distance before I rely on it. Negative w needs the same check, since then no vertex can satisfy within_view.

Tests should show that a fully visible triangle and quad produce the same records as before. They should cover a vertex exactly on each of the six planes, a polygon crossing one plane and one crossing several, and a polygon that clips away to nothing, which exercises the early exit where the result ends in the buffer. They should also cover a polygon with negative w, and a build with build_wide_ set where the polygon is fully inside, to make sure add_wide still gets real vertices.